Every camera operation in the main window either blocks the window thread or runs on a thread spun up for the occasion. Take Picture freezes the window until the camera answers. Each time-lapse tick starts a fresh thread, even when the previous picture is still going and the tick will be thrown away silently. Get All Files has its own worker. Closing has to hunt down and join all of them. I want every camera exchange to run in order on one dedicated thread, the window to keep painting during all of them, skipped time-lapse ticks to be counted, and shutdown to finish queued work before the sign-off.

Today the time lapse runs on a QTimer, m_timerTimeLapse. Every tick, TimeLapseTimerProc calls ReapPictureThreads and then starts a std::thread running PictureThread, recorded in m_pictureThreads with a shared atomic "ended" flag. PictureThread only takes the picture if it wins the compare_exchange on g_bTakingPicture, so a thread is created even when the tick is going to be dropped. It asks for the wait window through a queued ShowWaitWindow, and OnTimer is Q_INVOKABLE so the thread can report back. Get All Files works the same way, through m_downloadThread, ShowDownloadWindow and JoinDownloadThread. Meanwhile OnTakePicture calls TakePicture directly on the window thread under a wait cursor, and UploadFile runs there too. Each path takes LinkLock on its own, and OnDestroy closes the link under that lock after StopPictureWork has pumped events until the threads drain.

The root problem is that link ownership is spread across any number of threads. Ordering between them is only whatever the mutex happens to produce. I'd rather have one owner, a CCameraWorker running jobs in order, with two ways to reach it. CameraPost queues a job with an optional done callback on the window thread, for fire-and-forget work like the Get All Files chain. The CameraWait template runs a job and waits in a local event loop that paints and runs timers but leaves user input queued. It uses invoke_result_t so that void jobs and value-returning jobs such as ReadCounters both work. A value-initialised result once closing has begun keeps callers simple: a default CameraCounters has pictures at -1. m_nCameraWaits tracks nested waits. Boxes a job asks for are shown only after it lets go of the link.

Keeping the per-tick threads and serialising them with the lock would leave the thread churn and the silent drops in place. The time lapse instead gets a CIntervalClock. Its tick runs on the clock's thread, does the compare_exchange there and only queues a picture step when the previous one has finished. Otherwise it bumps the atomic m_nDroppedTicks and logs the drop. DroppedTicks adds the clock's own Skipped count for deadlines it found already passed. Get All Files becomes NextDownload queuing one DownloadOne after another until EndGetAllFiles. The two progress windows become CProgressWindow, reached through TakingPictureWindow and DownloadingWindow.

Other pieces change with this. GetLastPicture used to test g_bTakingPicture to decide whether to erase after a time-lapse download. It now takes an explicit afterTimeLapsePicture argument and returns 0 or -1. TakePicture, CloseLink, ReadCounters and UploadFile are documented as camera-thread only. RefreshCounters' camera reads move into ReadCounters, with ShowCounters doing the widget side. Capture stops taking LinkLock itself, and I still need to confirm that the picture step holds the lock around it. The <thread>, <vector> and QTimer includes go.

Shutdown depends on order. OnDestroy stops new picture and download work and lets what is queued finish. It then runs CloseLink as the last job through WaitForCamera with last set, stopping the worker if that fails, and joins it. m_camera is declared last so it is destroyed first, before the widgets its callbacks touch. A tick arriving mid-shutdown, a Get All Files chain cut short, and nested waits all need care.

Tests should pin down several things. With a step slower than the interval, ticks are counted as dropped and never queued. CameraWait returns a default value without running the job once closing has begun. Jobs run in the order they were queued, with CloseLink after all of them. GetLastPicture returns -1 when not connected or when the camera has no pictures. Take Picture leaves the window painting and then shows fresh counters.